Large booleans are about to run their work on two threads, but interrupt polling keeps a single global budget and calls the user's hook from any thread. Each thread should keep its own count. The hook should run only on the calling thread, and the helper thread should stop when the caller does.

Today g_interrupt_budget is one plain global. The inner loops decrement it, and when it runs out, run_interrupt_hook refills it to kInterruptStride and calls g_interrupt_hook if one is installed. With two threads polling, both would race on that counter. The user's hook would also be called from a thread the user never made. The header already says installing the hook is not thread-safe and should be done once, before the first call that polls.

My plan is to make the budget thread-local. I'll use the initial-exec TLS model so the read in the hot loops stays about as cheap as reading a global. The declaration in the header has to match. In run_interrupt_hook, after the refill, a second thread (in_second_thread()) calls stop_second_if_asked() and returns without touching the user's hook. That way only the caller's thread sees the hook, and a stop reaches the helper through the parallel layer. A test should install a hook that records its thread id and fails a large two-thread boolean. It should check that the hook only ever runs on the caller and that both threads stop.